When a finish-install cannot find the phone file, the co-installer still marks "User Prompted" and never offers the phone list again, even after the install folder is put right. The flag should be spent only when a send is actually tried on a printer of the model. Once a send is tried, even one the printer refuses, later installations must not try again. If several installations run at once, only one of them should send the list. The test print must still run in every case.

Today SendPhoneListOnce calls TestAndSetUserPrompted first and returns unless it gets 1, so the flag is written before anything is known about the send. A missing PhoneNum.txt, a device of another maker or a printer held by another handle all spend it for good. The new flow reads the flag with UserPrompted and passes a claim to SendPhoneListToPrinter. The claim runs TestAndSetUserPrompted, and it runs only once the printer is open and the file is read. TestAndSetUserPrompted uses RegSetValueIfW, so the look and the write happen in one step and two installations at once cannot both win. A flag that cannot be written still counts as a claim, so the list is not held back.

The existing test in this file, PhoneListFailuresLeaveTheInstallAndTheTestPrint, deletes PhoneNum.txt and expects UserPrompted to be 1. That now has to flip. I would rather show that the list can still be sent later than just check that the flag is unset. So I point the Run value at a folder that has the TPA executable but no phone file, which probably passes the folder lookup. The first finish-install must leave the flag unset, store no list and start one test print. Then I point the Run value back at kFolder, and a second finish-install must set the flag, store one list and bring the test-print count to two.

RefusedCommandLeavesTheInstallAndTheTestPrint needs the opposite pinned down. The refused command came after the claim, so the flag must be 1. After I clear `refuse` and run a second finish-install, the endpoint's commands count must stay at one, because a tried send is never repeated.